Key handling on forms is incomplete: a form's own key handlers should preview keys before the focused control, and a replaced character should reach the control. Child controls need the form's client area as parent, and a form needs closing despite its close query.

Today the form befriends FocusTracker so that the tracker can reach its private state. Key plumbing is moving into TControl, whose HandleKeyPress becomes public and is documented to run the form's preview before the control's own handlers. So TControl, not FocusTracker, needs the form's internals, probably its key preview setting and handlers. I am swapping that friendship rather than widening the form's public interface. Whether FocusTracker still touches anything private in the form needs a look.

I also override ClientWidget to return client_, so that children go into the client area and not the outer frame. A forceClose_ flag, false by default, probably lets a close skip the close-query veto, for example on shutdown. Tests should check that a form handler that zeroes the key swallows it, that a replaced character arrives in an edit, and that a forced close still goes through when the query says no.